The world-map end-to-end tests drive the game with one-frame key taps, often only two frames apart. No player presses keys like that. The tests should press each key the way a person would: held for several frames and released before the next key goes down. That way they show the map menu, the save slots, the continue list and the stage-entry box working under realistic input, and not only under taps that may slip through the input handling or be lost in it. The scenarios and their expectations should stay the same: save on the map, continue there, and a missing stage file.

Every scripted key in these world-map tests is "press 1", a single frame down. Where the script walks a menu, the presses come two frames apart: the save-slot cursor moves at 230 and 232, and the second start's continue path runs 60, 62, 64, 66, 68. A run like that proves the menus react to an isolated one-frame pulse. It does not prove they behave when a key stays down across several frames, which is what real input looks like. The sibling option, game-end, empty-database and long-name tests move to "press 6" in step, so the whole driven suite is settling on a more realistic press.

I make every press six frames long. Where presses were packed tightly, I space them eight frames apart so each key is released for two frames before the next goes down. The slot-selection sequence becomes 220, 228, 236, 244, then 252 for the UP and 260 for "セーブする". The continue sequence in the second start becomes 60, 68, 76, 84, 92. Presses that already had ten frames or more between them keep their frames: the ask-first box at 150/160, the menu X presses, the four RIGHT steps to the gate, and the "タイトルへ" path from 370 to 450. The frame budgets ("520", "200", "260") stay as they are, because the last key still goes down well before the end.

I considered a longer press, or just lengthening the presses without respacing. Overlapping holds would turn two distinct presses into a chord, or into one long hold, and the test would no longer say what it means. A hold much longer than six frames might also reach any key-repeat delay the menus have. That needs a look in the input code, because a repeat would move the cursor an extra step. Six frames with a gap keeps each press discrete.

The assertions should survive unchanged. Each press still starts on the frame it did before or on a nearby one. The tests locate events such as "scene 0 -> 1" by searching the trace rather than by fixed frame numbers. The saved slot content (map point, facing 0) does not depend on how long the keys were held. One risk is a Z held past a scene change, such as the "はじめから" press at 60, carrying into the next scene. With the next input at 150, that gap is ample.

What the tests should pin down stays the same: slot 3 is written on the map and the next start resumes there, and a missing stage file shows the box once while the hero stays put. Now they hold that under held, released, human-like presses.